The visual generator can only make a few model shapes, such as the square one sized by a single side and the animated path. Level geometry needs plain axis-aligned boxes given by two corners, so the generator should produce box models. The existing test that reads every model back should check that boxes have the right shape.

The test EveryModelReadsBackWithTheShapeItsRecipeGives walks each recipe, reads the written file back, and switches on ModelShape. Each case checks the file's bounds or frames against the recipe. The square case checks boundsMin and boundsMax against plus or minus side / 2, and Path checks frameCount and the kVertexAnimated flag. I am adding a Box shape whose recipe carries two corners, low and high. I want these explicit corners, not a side length centred on the origin, because level geometry comes in arbitrary extents and positions. So the test needs a Box case, or the switch has nothing to check for it.

A box should have 24 vertices: four per face, so each face can keep its own normals. The test should check that count, plus one bound on each side, boundsMin[0].z against low[2] and boundsMax[0].x against high[0], so that a mix-up of low and high or of the axes shows up. Box levels will probably be read from source files that the data builder keeps out of the shipped output. That code still needs a look, to see how its recipes get here.